The frame assembler has gaps in how it tells a repeat from a new send, and in its bookkeeping. When the camera stamps nothing, a repeat of an earlier send of a block id is delivered again as a new image. A partly lost frame from such a camera is abandoned even if the resends come. The record of frames already given and the search for missing packets also grow with traffic and frame size.

Wanted: deliver a repeat again only if it repeats the latest send of its id and the stamps cannot show it is old. Recover partial frames from unstamped cameras as well as from stamped ones. Keep memory and per-packet work bounded.

Today the assembler keeps every frame it gave back within the frame time-out in a deque of `Given` records. Each record holds its time, leader stamp, an index of the previous record of the same id, the packets it asked for again, and an abandoned flag. The deque is capped by `kMaxGiven`, and `latestGiven_` maps ids into it. On top of this sit `skipped_` for ids the camera jumped over and per-frame flags: `lateOnly`, `suspect` and `unanswerable`. A frame marked `suspect` or `unanswerable` asks for nothing. That is why the sequence tests carry an `unsure` partial that counts as abandoned when the camera stamps nothing: such a frame can never be made whole. Missing packets are found by `missing()` per id, walking `status` and `askedAt` from `firstHole`, so each pass over a large frame costs its whole size.

The root problem is that with no stamps, the only question the code asks about a repeat is whether its id was given recently. It cannot tell the camera's latest send of an id from an older one. It also cannot tell a still camera's new send from a network repeat, so it gives up on the frame instead. The bytes can tell. If I keep, per id, a small mark taken from the first data packet of the latest send, a packet that differs from it belongs to a new send. For older sends, a ring of `kOlderSends` entries answers whether a repeat copies one of them. Then a repeat with `back > 0` begins nothing, stamped or not. Only a repeat of the latest send stays ambiguous where stamps tell nothing, and it is delivered. I also mean to trust stamps only after two leaders have carried different ones (`stampsChange_`), since a camera that always sends the same value tells nothing.

I choose a fixed array of 65536 `Given` entries over a time-ordered deque because the id is the key. A deque walked by `previous` links costs memory with frame rate, while the array costs it once, in `createBuffers`. Its time is a 32-bit millisecond value kept odd so that 0 means never. `recent()` has to compare it against the time-out in a way that survives the counter wrapping. What the library asked for moves out of the given records into `asked_`. It holds at most `kMaxAsked` ids in `askedOrder_`, each entry up to `Asked::kRuns` runs of ids. An answer is recognised for `kAskedTimeouts` time-outs after its frame ended. A frame that asked in more runs than fit loses some of that memory. I need to decide which runs to keep, probably the earliest, and make sure a dropped run at worst begins a trial frame that comes to nothing.

For holes, each buffer gets a list of ids found missing, each with the time it was asked. `listed` marks how far the list is built, and `cursor` with `waveDue` lets `nextResendRun` resume where it stopped instead of rescanning. Each frame carries `due`, so `checkTimers` can skip frames with nothing due. Giving up after too many requests moves from `checkTimers` into `nextResendRun`, where the count is reached, and the comments on both must say so. `status` and `shown` are sized once per buffer, `shown` with room for the closing entry.

Out-of-order packets that came unasked behind a later id may belong to a new send. A frame keeps up to `kLate` of them in `late`, to move them to the new frame (`moveLate`) or drop them as late answers. Past that limit, some cannot be moved. `held_` now also needs `heldId_`, the packet that completed it after its trailer, because that packet may be a new send's.

The tests already follow this. `partial` loses `unsure`, and a repeat is expected again only when stamps do not tell and `back == 0`. I also want cases where an unstamped partial frame is recovered by its resends, and a repeat of an older send begins nothing. A further case should have a camera whose stamps never change, to check that it is treated as stampless.